Formula evaluation now has a faster path alongside the slot-by-slot evaluation, and nothing yet checks that the two agree. The existing tests cover hand-written formulas only, so a reordering mistake in the faster path could slip through on nesting, powers, list functions or unusual values like NaN, signed zero, tiny or overflowing numbers. I want the faster path to give bit-for-bit the same value, the same fault flag and the same abort code as the slot path, over many varied formulas. CI should run a modest sample, with a way to run more locally. The test build should also compile cleanly with GCC.

EvaluateCompil now runs a formula's prebuilt program when it has one. The program runs every value-producing slot first, each into its own cell, and then folds the terms with Term and Sum kept in registers. EvaluateSlots remains the reference that walks the slots one by one. The header claims the two give the same bits, and gives reasons: operands are taken in the same order, producers stay in their order, list operations restore the cells they zero, and fault flags are sticky. Those are argued, not tested. Hand-picked formulas will not cover the interleavings where a hoisted producer could read something a term writes, or where a function value could be clobbered.

So I want a randomized property test. A small recursive generator, RandomFormula, builds a leading sign and then up to four terms of up to three factors joined by * or /. Each factor is a plain name, a parenthesised subformula, a unary function (Ln, Ld, Ex, Ed, Sr) of a subformula, or a list call such as Tt, Bd or Ns on the Ce/Cf/Cg species. Factors can carry repeated ^ exponents. Exponents and nested parts recurse with decreasing depth, and at depth zero an item falls back to a name. Cg stands for a species whose constant pool entry says it has no formulas, so that path is exercised too. I use a fixed std::mt19937 seed so failures reproduce. The sample count comes from QUELLAR_PROPERTY_SAMPLES and defaults to 1000, which keeps CI quick and lets me soak it locally.

For each formula I refill the constant pool entries 1 to 4 and the F, A, D and P variables. Most fills take ordinary values. About one in five takes an awkward one: 0, -0, kTiny, NaN, 1e4000L overflow, 1e-4000L underflow, huge and tiny doubles, and negatives. Those are what drive the guarded divide, log and sqrt branches, Power's edge cases and overflow faults. I compile the formula and assert that it has a Program, since a silent fallback to slots would make the comparison vacuous. Then I evaluate it through both paths. Each run catches Abort for its code and reads FaultPending, and faults are cleared before each run. The two results are compared with SameBits, not EXPECT_EQ, so that NaN and the sign of zero count. The two fault flags and the two abort codes must also match.

A property test can pass trivially if the generator lands almost everywhere in one outcome. So I count the samples that end finite, with no fault and no abort, and the ones that fault or abort. I then require more than samples/8 finite results and at least one of each of the others. If the generator or the value mix drifts into all-NaN or all-abort territory, the test will say so.

Separately, the file replaces operator new with malloc and operator delete with free. GCC probably flags the free calls inside the delete replacements under -Wmismatched-new-delete. The pairing is correct, since these deletes release exactly what the replacement news allocated. So I suppress that one warning with a push/pop pragma around only the four delete definitions, plus a comment saying why, rather than loosening the warning file-wide.

Nothing else in this file needs to change. The fixture, Compile, SameBits and FreeCompil are reused. The test depends on the compiler building the program when errors == 0, and on EvaluateSlots being exposed in the header. Both belong to the accompanying changes.